The clipped-text test checks every window only in the default interface language. The editor can now show its texts in English too, and English strings differ in length, so a label or button might cut its text only in English. The test should also check every window in a chosen language, and fail clearly if that language cannot be installed.

Right now initTestCase only records the application's default font, so cleanup can restore it after each row. The windows are built with whatever language the program starts in. The editor's texts are now looked up through translation when each widget is made, and main installs the chosen language before any window exists. So the test has to install the language in initTestCase, before the first window is built. A language switched per row would not reach widgets that were already made.

I'll read MAPEDIT_TEST_LANGUAGE and call InstallLanguage from the shell's language header when it is set. A missing language file must not quietly leave the original texts in place and pass, so I wrap the call in QVERIFY2 and print the language name. This assumes InstallLanguage returns whether it succeeded, which I still need to confirm. An empty variable keeps today's behaviour. ctest still needs a registration for the extra English run, and the header comment should mention it.